The child-process helper in our testing support is more verbose than it needs to be. The one-line convenience constructor and the destructor each take a separate out-of-line definition, and `stop()` resets its handles in two steps. Tidy it so the helper reads simply without changing behaviour.

Today the path-only constructor just delegates to the argv constructor, and the destructor only calls `stop()`. Both are one-liners, so I move them inline into the class in the header, next to their declarations. That leaves this file with the real work: spawning the process and stopping it. In `stop()` the input descriptor is closed and then set to -1, and the pid is waited on and then set to -1. `std::exchange` does each of these in one expression and makes the reset impossible to forget, so I include `<utility>`.

Behaviour has to stay exactly the same. The input is still closed only when it is non-negative. `stop()` still returns -1 when the pid is not positive. SIGTERM still goes to the current pid before the wait, and the pid reads -1 once `waitpid` has been called. A second `stop()`, for example from the destructor after an explicit stop, still returns -1. Existing tests that spawn children should cover this without new ones.